This file doesn't match the project's formatting style. A long bitwise-or expression in toFrame is wrapped at an odd place, and there are stray double blank lines between functions. Bring it in line with the formatter's output so that running the formatter leaves the file unchanged and future changes don't carry whitespace noise.

The code in toFrame builds the format flags from compressed, encrypted and grouped. The expression is split across two lines with a hand-aligned continuation before the grouped term. The formatter would instead break after the equals sign and put the whole or-chain on one indented line. Around hasFrame and before textFrame there are also doubled blank lines where the style allows one. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any formatting pass or editor-on-save would churn these spots.

I'll reflow the expression as the formatter wants and collapse the extra blank lines. I won't touch identifiers or logic. The flag values 0x80, 0x40 and 0x20 and the shift of status by 8 stay exactly as they are. I'm not adding a test, since the behaviour doesn't change. The useful check is that the existing tests still pass and that running the formatter over the file afterwards produces no diff. Other files may need the same treatment, but I'd have to run the formatter over them to know.